Errors are raised in several different ways across the reader. Damaged-file checks call one helper, open failures build an error by hand with their own message text, and format and collection errors go through yet other headers. So the same message is spelled out in more than one place, and wording or error numbers can drift apart. I want every error to come from one shared catalogue, with the throw visible where the failure is found. The reported messages and error kinds must not change. The index page reader should follow the same pattern as the rest.

The index reader walks from the root down the first entries to the leftmost leaf. It then follows the leaf chain, collecting row addresses. It checks depth against max_tree_depth, that every page in the chain is a leaf, and that previous links match. It rejects entries whose page is 0 or at or past page_count_, and pointers named twice. In read() it checks page numbers, pages visited twice, the page size against layout_.page_size, and the owner against the root's owner. Every failure calls throw_damaged(path_, reason), a helper that throws internally and is probably marked no-return.

The trouble is that this helper is one of several separate ways the project builds errors. Other places construct Error objects inline with hand-written messages, and format and protection errors sit in their own headers. I want a single errors header whose functions return the exception, with the caller writing the throw. That puts all message text and error numbers in one place. It also makes the control flow plain: a throw expression ends the path for the compiler without leaning on a no-return attribute. This matters in spots like the end of read_row and the default case of Record::integer. I could keep throw_damaged as a thin wrapper over the new function, but that would leave two spellings for the same thing. I would rather have one.

In this file every throw_damaged call becomes a throw of errors::database_damaged with the same path_ and the same reason string, word for word. Some lines grow long enough to need the throw on its own line. No condition changes, so the comparisons stay exactly as they are: the depth check, the page-range checks, and the size and owner checks. I add the errors include here. The other readers also move off damage.hpp, and so do the open-failure and collection code. Whether damage.hpp still reaches this file through another include, and whether any caller still needs it, is worth a look before I delete it.

A test should pin down that these failures still come out as the same damaged-database error. It should check the error number and a message that still carries the path and the reason. Good cases are an index whose leaf chain loops or revisits a page, an entry pointing past the file, and a page owned by another table. For the open path, a missing file, a non-regular file and an invalid path should keep their existing error kinds and messages.